The conditions verdict printed after a run only watches the rest of the machine: other programs' processor use, hypervisor steal, and CPU pressure. It says nothing about whether the run itself was held back. A run can be called quiet while a cgroup CPU quota throttled it, while it was stopped across a slice deadline, while it got well under a full processor, or while the processor's speed changed during the run. Such runs skew the recorded rates. The verdict should catch these cases too. It should also say "unknown", not "quiet", when the run's own share cannot be measured.

Today JudgeConditions takes the START and end LoadSamples, the /proc/stat tick rate, the governor and the battery state. It calls a run busy only when other programs used more than BusyOthersCpu of a processor, steal passed BusySteal, or pressure passed BusyPressure. All three describe the neighbours. The run can lose time in ways none of them sees. A container's quota throttles it with no steal and perhaps no pressure on the host. A SIGSTOP or a long deschedule shows up only in the run's own slices and its own share of its wall time. A frequency drop or a hypervisor's hold slows the run while the tick counts look normal. So the verdict needs signals taken from the run's side.

I add four of them. The first is the run's own share of its wall time, with BusyOwnCpu set at 0.95. The calibration noted in the comment sits between the 0.99 seen in ordinary runs and the 0.90 seen when the process is stopped 10 ms in every 100. The second is cgroup throttling. The third is a count of slice overruns. The fourth is a short reference loop timed at both samples: a chain of dependent integer operations, best of a few passes, about a millisecond in all. It tracks clock frequency and contention for this processor, but not memory or shared caches. If its speed moves by more than ReferenceTolerance (0.05) between START and the end, the run is busy. I also keep iowait from the fifth field of /proc/stat and read the kernel clock source. These are for the record, not the verdict.

Throttling takes the most care. Under cgroup v2, cpu.stat gives nr_throttled and throttled_usec. Under v1 it gives nr_throttled and throttled_time in nanoseconds. A cgroup without a quota, or the root, has no nr_throttled, and that has to come out as nullopt rather than zero. The kernel counts throttling in the cgroup where the quota was set, so reading only the process's own cpu.stat misses a limit set on a parent. I therefore walk from the process's cgroup up to the mount root and sum over every file that reads. Parsing /proc/self/cgroup has its own cases. A v2 line has hierarchy 0 and no controllers. A v1 line counts only when its comma-separated controllers include cpu, and the mount directory is then named by the whole list, as in cpu,cpuacct. Paths that are not absolute, or that contain "/..", are skipped. Input reads are capped so that an odd file cannot grow without bound.

For overruns, a slice counts when it lasted longer than SliceSeconds plus two clock steps, by more than OverrunAllowance and the time of two of the test's own operations. Below that margin, the slice's length is explained by the clock's resolution and the granularity of the test's operations.

With so many inputs, the positional signature of JudgeConditions gets unwieldy. I gather them into a RunReadings struct: the samples, the tick rate, the governor, the battery state and an optional overrun count. The one known caller, RecordOfRun, has to fill it, and the rest of the record-building code still needs a look for other callers. The verdict grows a third state. It is busy for any cause, and unknown when either the run's own share or the others' use could not be measured. Before, missing data could quietly read as quiet.

Tests should cover the following. ParseCpuStat on v2 text, on v1 text with the nanosecond unit, and on text with neither. CpuStatPaths for a nested v2 path walking up to the mount, a v1 cpu,cpuacct line, a line without cpu, and a path with "..". ReadThrottling summing files in a temporary folder and skipping missing ones. SliceOverruns just under and just over its limit. JudgeConditions turning busy on a low own share, on throttling, on overruns and on reference drift, and returning unknown when the own share is missing.